The Win32 serial backend's reading of Windows error codes decides what the user is told when "Соединить" fails: port not found, port held by another program, or settings refused. Nothing checks that reading today. The Wine test run cannot provoke every case. In particular, Wine hands out a second handle to a port that is already held, where Windows refuses it, so the "in use" answer is never exercised. I want that mapping covered by the existing Windows test suite, including the rule that "access denied" on an open port means a lost device and not a busy one.

Right now `fromWin32` lives in the anonymous namespace of the Win32 backend. It takes a `DWORD` and a file-local `Stage` enum with the values `Opening` and `Transfer`. A first switch handles `ERROR_SUCCESS` and probably a few codes that mean the same in both stages. After that, any code seen during `Transfer` becomes `SerialPortError::Io`. The reason is that a pulled adapter answers with a spread of codes, `ERROR_ACCESS_DENIED` among them. During `Opening`, a second switch maps codes such as `ERROR_FILE_NOT_FOUND` to specific errors and falls back to `Io` for the rest. The private `fail` path in `Win32SerialPort`, `open`, `purge`, `read` and `write` all call it. Because it sits in the anonymous namespace, no test can reach it.

I could test only through real opens under Wine, but that covers just part of the table. Nonexistent names like "COM99", an empty string or "\\.\NoSuchDevice" do produce a genuine not-found. A port held by another program does not, because Wine grants the second handle. I also can't make Wine return `ERROR_INVALID_PARAMETER` or a mid-transfer `ERROR_ACCESS_DENIED` on demand. Adding a test-only hook inside the class would be more machinery than the problem needs. The simpler route is to make the mapping itself a declared free function. I'll move it out of the anonymous namespace and open that namespace only after it, so the class stays private.

Making the function visible means its signature has to be declarable where the test can include it. The stage enum therefore becomes a named type outside the file, `Win32ErrorStage`, with the same two values. I'll write the code parameter as `unsigned long` rather than `DWORD`. On Windows these are the same type, and this way the declaration doesn't drag `windows.h` into every includer. That declaration still has to be added to the backend's header, and every call site in this file has to switch to the new enum name. The control flow of the mapping stays exactly as it is.

The test should do two things. First, keep real opens for the names Wine truly has no device for, checking both `NotFound` and that `isOpen()` is false afterwards. Second, drive `fromWin32` directly from a table of rows:
- `ERROR_FILE_NOT_FOUND` while opening gives `NotFound`.
- `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` while opening give `InUse`.
- `ERROR_INVALID_PARAMETER` while opening gives `BadSettings`.
- `ERROR_ACCESS_DENIED` during transfer gives `Io`.
- `ERROR_SEM_TIMEOUT` during transfer gives `TimedOut`.

The access-denied pair is the edge that matters most. The same code must read as a busy port when opening and as a lost device once the port is open. Windows also returns "access denied" for a port the user may not open, and the table should record that we deliberately call that `InUse`. Each row should capture the code and stage so a failure says which row broke.

While touching the test's header comment, I'll refer to the simulator as ipp93kt-detector-sim to match its name elsewhere.